Dragging and the number fields in the skin editor still leave the document out of step with what is on screen. If a press raises an error box (a missing mouse-over bitmap, for example), the release goes to that box, and afterwards plain pointer movement keeps dragging whatever view it passes over. Other cases are also wrong:

- A drag that ends on the place the fields already show does not move the element.
- Enter in a field marks the skin changed.
- A negative size or a place near the integer limits leaves the model different from the widget.
- A value left typed in a field marks the next opened skin as changed.

The model should always match the views.

Today the dragging filter keeps a plain dragging_ flag. It is set on press and cleared only when the release arrives. Every move then drags the view under the event while the flag is up. If pressing an element opens an error box, as a missing bitmap does, the release goes to the box. The flag stays up, and the next moves with no button held drag whichever view the pointer crosses, including a view that was never pressed. I want the drag tied to the view that was pressed. A move counts only if it comes from that same view with a button still down. A move that arrives with no buttons ends the drag, since it proves the release was lost. Remembering the pressed widget is better than just clearing the flag on release, because it also covers a second view that gets events during a half-finished drag.

The second problem comes from letting the fields carry a move. After dragging, the fields follow the dragged views and take their new geometry, and the element is updated only through their change signals. Say the fields already held the target place. That probably happens when the error box stops the selection from switching and the fields still show element 05 while 40 is dragged onto 05's spot. Then nothing changes, no signal fires, and the element keeps its old place while its view has moved. So after following, the item should be set directly from the view's geometry. The geometryOf helper is wanted outside this file for that purpose, and the move handler needs the whole mouse event so it can read the buttons.

The number fields have a related problem. Qt reports the value again on Enter even when it is the same. That reads as an edit, so the element gets marked changed and saving becomes possible. Enter should only interpret the text and select it, and nothing should be recorded. A value left typed into a field when another skin is opened must not leak into the new skin and mark it changed. I still need to look at where pending text gets committed on load.

There are edge cases at the limits. A position near the top of the int range pushed further with the Up key, or offset by a drag, must not overflow. It has to stay where a widget can actually be. The model must hold exactly the widget's geometry, and the state-preview view must match the pressed one. A typed negative width is shown as 0 by the view, so the model should store 0, not -5.

The tests should pin down each of these. After a lost release, moves without a button over two views leave both views and element 31 untouched. A drag onto the place the fields already show updates element 40's left and top. Return and Enter in two fields leave element 7 unchanged and saving disabled. An element placed at the int extremes ends up with its model equal to its view's geometry and its left still close to the maximum. A width of -5 becomes 0 in both view and model. A typed 1500 followed by opening a skin leaves saving disabled.